The Lua example game has to work out keyboard state on its own. It keeps a hand-written table of raw SDL key codes and tracks which keys are held through its keyboard callback. That is fragile boilerplate that every game would copy. The example should use the framework's own key names and held-key query, so it reads as the idiomatic way to handle input. Its mouse callback should also take the button and cursor position.

Right now the script declares a local KEY table with SDL codes for space and the arrows. It also keeps a `held` map that onKeyboardEvent fills with `held[key] = pressed or nil`, and update reads that map to build dx and dy. That duplicates state the engine already has. It also breaks if a release is missed, for instance when focus is lost while a key is down, which would leave the badge drifting. The framework exposes a global `keys` table of SDL key codes and `app.isKeyDown`, so update can ask directly whether left, right, down or up is held. The script then drops both KEY and `held`. onKeyboardEvent shrinks to the spin trigger, compared against `keys.space`, and still only fires on press.

I'm keeping the callback-based spin rather than polling space in update. Polling would restart the spin on every frame while space is down, not once per press. For the mouse I widen onMouseButtonEvent to take (type, button, x, y) and document x and y as pixels from the top left. The body still only resets the badge on type 1025 and ignores the new arguments. That is fine, but the signature now shows what a game receives. I should check that `keys` really contains space, left, right, down and up under those names. A quick run should confirm that holding an arrow moves the badge at SPEED and that a single space press gives one 360-degree spin.